The light-mapping tests carry their own copy of the ST 2084 (PQ) inverse EOTF to build input signals from nit values. It duplicates the curve math that the capture code already has. Two copies can drift apart quietly, and then the tests would check the mapping against a curve that differs from the one in production. The tests should build their PQ inputs from the same inverse EOTF the capture code uses, so there is one definition of the curve. Test coverage and expectations should stay unchanged.

The test file has a local helper, PqSignal, in its anonymous namespace. It turns absolute nits into a 0..1 PQ signal using the ST 2084 constants m1, m2, c1, c2 and c3, normalised against 10000 nits. KeepsHuesAndClipsColoursOutsideBt709 calls it to make a 203-nit white for the BT.2020 red check and to make the 100/50/10-nit orange used for the hue-ratio checks. This is a second hand-written copy of a transfer function the capture code already needs. If the two ever differ, say in a constant or in how values are clamped, the tests stop checking what production actually does.

I'll delete the local helper, include capture/ToneCurve.h, and call PqInverseEotf at the four call sites. I'm choosing the shared function over keeping a test-only reference because these tests exist to exercise the mapping, not to verify the curve on its own. Feeding inputs through the production curve keeps the inputs consistent with what MapPixel decodes. I still need to confirm that PqInverseEotf takes nits (not normalised luminance) and returns the signal in 0..1. Otherwise the 203, 100, 50 and 10 arguments would mean something different. I also need to check that it is reachable from the zelkar::test namespace without qualification, and that the test target links the library that provides it.

The expectations stay the same: red keeps r above 128 with g at zero, and orange keeps its g/r and b/r ratios near 1.76/5.44 and 0.17/5.44. Code and Light stay as they are. The std::pow use that belonged to the removed helper may leave <cmath> with less reason to be included, but Light or other helpers probably still rely on it.